Every write that goes through the embedded engine runs several regular expressions over its translated statements, on every call. It does this even though the translation of that same T-SQL text is already cached and reused. The work is repeated on a hot path. Each text's savepoint and schema-change facts should be worked out once, together with its cached translation.

Today `execute` gets the cached translation and copies it. It then matches the first statement against `savepointEnd` and `savepoint` to decide how to take the write lock. After that it loops over all statements against `schemaChange`. These facts depend only on the T-SQL text, and `translations_` already keys on that text. So I'll cache a small struct holding the translation plus `endsSavepoint`, `setsSavepoint` and `changesSchema`. `translation()` fills the struct once on a miss. The regexes move into it as statics. The member declaration and return type change to match, and `select` just takes `.translation`.

One hazard: `translation()` returns a reference into a recently-used cache. `execute` runs statements that can push the cache to make room, so it must keep a copy of the struct, not a reference. `select` already copies the translation. Behaviour should stay the same: an empty statement list still yields an empty first statement, and therefore no flags set. Tests should check that SAVEPOINT, ROLLBACK/RELEASE and CREATE/ALTER/DROP texts still drive the locking and schema-change handling the same way on the first call and on a cached repeat.